Several places in the codebase each carry their own private helper for stripping blanks from the ends of a string. There are the expression functions TRIM, RTRIM, LTRIM and ALLTRIM, the mail formatting code, report helpers, and the backup and restore screens. The copies are near-identical but written separately, with different names and signatures, so a fix or behaviour change in one never reaches the others. All of them should share one trimming behaviour.

In this file, RTrim and LTrim are anonymous helpers taking a const std::string&. RTrim cuts after find_last_not_of(' ') and LTrim starts at find_first_not_of(' '). Both return an empty string when nothing but blanks is present. TRIM and RTRIM use RTrim, LTRIM uses LTrim, and ALLTRIM composes LTrim(RTrim(s)). Other parts of the project repeat the same logic. The mail code has RightTrim and AllTrim over string_view, a report module has Trim and RTrim, and the backup and restore code each define a Trim(std::string). I'm moving all of them onto one base text header, which exposes base::RightTrim, base::LeftTrim and base::AllTrim. Each file then includes "base/text.h" and calls into base.

Here I map RTrim to base::RightTrim and LTrim to base::LeftTrim. I keep ALLTRIM as LeftTrim(RightTrim(s)) rather than switching it to base::AllTrim. That keeps the registration a direct one-for-one swap. Only the space character counts as blank in every copy, so tabs and other whitespace must stay untouched. The shared versions should keep that space-only rule, so Clipper-style semantics don't shift.

Tests should cover all-blank input giving "". Empty input should stay empty, and interior spaces must be preserved. Leading blanks must survive RTRIM and trailing blanks must survive LTRIM. ALLTRIM should equal LTRIM applied after RTRIM.